Trimming blanks (space, tab, CR, LF) from both ends of typed text is written out three times: once for fill-in answers while writing a quiz, once when checking fill-in answers, and once for menu answers. These copies could drift apart. There should be one trim used everywhere. Separately, the headers under the shell directory are being regrouped under ground.

Right now this header declares trim_fill_in_answer, and write_questions uses it to clean the correct answer before writing it to the quiz file. The checking header declares trim_blanks with the same character set and the same body. normalise_menu_answer inlines the same find_first_not_of/find_last_not_of logic before lowercasing. I'm moving a single trim_blanks into a ground/base/blanks header and dropping the per-module declaration here. I'm not keeping checking's copy and including taking/checking.hpp from authoring, because that would tie the authoring side to the taking side just for a string helper. The behaviour has to stay the same. Only " \t\r\n" is stripped, inner spacing like "New  York" is kept, and all-blank input gives an empty string.

The same pass repoints this header's includes from shell/ to ground/console, ground/platform and ground/run. Every other file that includes these headers needs the same update. The scripted console probably moves under support. The fill-in test should call trim_blanks and still check that " \t\r\nNew  York\t \n" becomes "New  York", plus the exact-comparison cases.